The group editor's state and logic for tracking the current group, its pivot atom and bond, colours, draw mode and dragging all live inside the Qt widget. That makes them hard to test and to reuse without the window. The editing behaviour should sit in a non-UI layer that the widget only calls into. That layer also needs to hold drawing-bound object pointers that lapse when another drawing becomes current.

Today tdrawingpointer lives in the editor windows header, which includes app/tool_host.h and document/session.h. It stores an object together with session().drawingserial() and returns null once the serial moves on after Undo, Open and similar. TGroupEditor uses it for group_, pivotatom_ and pivotbond_. I am moving that state into a tgroupeditor member, and the widget's header now pulls in commands/group_editor_policy.h. The template therefore has to live in the commands layer, in its own header, so that code can use it without depending on the window classes.

I move the template unchanged into commands/drawing_pointer.h and include that header here. Other editors in this header that use tdrawingpointer then keep compiling without edits. The new header still needs session() and the <cstdint> type, so I have to check that it includes what it needs and does not lean on this header's includes. A test should pin down that get() returns the stored object while the serial holds, null after the serial moves on, and null after clear().